The pulse test server that the tests launch cannot be made unresponsive on demand. Tests have to show that the code talking to the audio server never blocks the main thread when the server stops answering. They need a way to freeze the running pulse server and thaw it again. Teardown must still end everything cleanly, even when a test leaves the server frozen.

The PulseTestServer class starts several processes, the bus first and the pulse server last, and keeps them in processes_. Shutdown resets control_, then walks processes_ in reverse, calling terminate(), waiting up to 5000 ms, and killing any process that has not finished. To simulate a server that hangs, I want to halt the real pulse process with SIGSTOP and let it go with SIGCONT. That is more faithful than mocking, because the client library sees a live socket that answers nothing. I expose this as pause() and resume(). Both use a private helper that signals processes_.back(), which is the pulse server, and only when its processId() is above zero, so a server that failed to launch is skipped.

Shutdown has an edge case. A stopped process does not act on the SIGTERM from terminate() until it is continued. A test that pauses and never resumes would otherwise sit through the full wait and then get killed. So before terminating each process I send it SIGCONT, which does no harm to one that is already running. I need to include signal.h for kill. Tests built on this should check that calls to the audio server return promptly while it is paused, and that the fixture tears down quickly whether it is paused or not.